The whole persistence layer sits under one `store` directory and namespace. That mixes several unrelated things: file formats (CSV, workbook, exchange), the data model, files on disk such as backups, and the session. I want the code split into separate areas so each is easier to find and reason about. The workbook fuzz harness must keep building and checking the same invariants afterwards.

Today this harness feeds raw bytes to `store::readWorkbook` under a `store::WorkbookLimits` of 8 MiB unpacked, 200 rows and 16 columns. For every list in `store::kExchangeLists` it checks that each row has as many values as `store::csvHeader(list)`, and that no value exceeds `limits.maxFieldChars` characters. The workbook reader and the exchange types are format concerns, so in the split they belong under `formats`. The harness then has to include `formats/exchange.h` and `formats/workbook.h` and use the `formats` namespace throughout.

The limits, the fake file name and the checks stay exactly the same, because this is a move and not a change in behaviour. It is tempting to add a `store` alias as a shim, but that would blur the boundaries the split is meant to draw, so I am renaming the call sites directly. The CSV fuzzer, the main window and the multi-process stress test need the same treatment. There, backups go to `files`, the model types to `model`, and `Session` to `session`. I will probably also need to fix the build files that list these sources. No new test is needed: the fuzzers compiling and keeping their invariants is the check.